When the run lock file is a dangling link, which the package sets up by linking it into /var/lib, acquiring the lock with create requested fails and nothing is made. The lock should be created where the link points. Any other lock must still never be created through a link.

Today FileByteLock::Acquire first opens the path, following links or not depending on follow_links. If that fails with kNotFound and create is set, it always tries OpenFile with kCreateNew. Exclusive creation refuses an existing path, and a dangling link counts as existing, so the error is presumably kBusy. The fallback then reopens with OpenFile, which again finds nothing behind the link. The run lock therefore fails until something creates its target. For locks that do not follow links, that refusal is the intended behaviour.

I plan to split the create step on follow_links. When links are followed, and only if Os().Stat(path) reports nothing there, I open with kCreate, which makes the file at the link's target. The non-follow path stays as it is: kCreateNew, then a no-follow reopen on kBusy. I keep that stat check even though a file that appears after it is simply opened by kCreate, not truncated or refused. I update the comment to match. The test, which runs only on non-Windows systems, makes a dangling symlink for each mode and tries to acquire it with create. With follow it expects kLocked and the target to exist. Without follow it expects kFailed and the target to stay absent.